Lesson names in the lesson list can be up to 30 characters, but the exam definitions and exam results keep a lesson in only 20. A long lesson such as "İnkılap Tarihi ve Atatürkçülük" is saved cut off in exams and results, so it no longer matches its lesson. Filtering exams by lesson then finds nothing, and uniqueness checks compare against the shortened text. Exams and results should hold the lesson's whole name, the same as the lesson list. Databases created by older versions should be brought up to that width on start-up without losing any rows.

Today the schema gives Dersler.DersAdi a width of 30, while SnvTanim.Ders is declared with width 20 and SnvSonuc.Ders likewise has 20. A lesson's name travels from the lesson list into the exam definition and then into each result row. Anything over 20 characters is cut on the way. The report window's lesson filter compares SnvTanim.Ders with the chosen lesson name, so a long lesson shows no exams. The exam definition window's uniqueness test has to look up the truncated form to find a duplicate at all. The real fix is to make the three columns agree.

I'll put one constant for the lesson-name length next to the other schema declarations and use it for DersAdi and both Ders columns. Then the widths can't drift apart again. I'm keeping the display width of 20 on the exam's Ders and on DersAdi. Only the stored size changes.

New databases get the right width from the schema. Existing ones already carry VARCHAR(20) in their table definitions, and the column width read back through columnDefs is what the field sizes come from. So start-up has to widen those two columns. The place for it is TDM::DataModuleCreate, after runUpgrades and before addUniqueKeys and before any table opens, so every table opens with the new size. I'll put the widening in its own helper under the schooldb column-width code. Rebuilding the tables by hand in the data module would be the obvious alternative, but a helper keeps that out of start-up logic. The helper must keep every row. It must leave the database passing integrity_check. It must do nothing on a database that is already wide, because it runs on every start.

Some edge cases matter. Rows already stored cut off stay cut off: the original text is gone, and guessing the full name from the lesson list could match the wrong lesson, so I won't try. Each table has to be widened on its own terms, since either one could already be at 30. Most importantly, nothing should touch the 30-wide DersAdi or the other tables. I still need to check how addUniqueKeys rebuilds its indexes, so that widening first doesn't disturb them.

The tests have to follow the new width. In the schema width table, SnvTanim.Ders becomes 30 and SnvSonuc.Ders gets its own row at 30. The exam-definition test that expected "FEN BİLİMLERİ VE TEK" should now expect the whole name while still reporting the duplicate. The report window test should add a long lesson and an exam for it, then check that picking the lesson lists exactly that exam.

For the upgrade itself I'll write a new data-module test. It builds a fresh database, then turns on writable_schema and rewrites the Ders declarations in sqlite_master back to VARCHAR(20), bumping schema_version so SQLite notices. It first checks that columnDefs now reports 20, then inserts a row with a 20-character cut name into each table. Next it opens the data module twice. Each time it expects no error, integrity_check returning "ok", both the column definition and the field Size() at 30, and the cut row unchanged. The second open shows the step finds nothing to do. Finally it appends an exam whose Ders is the full 30-character name and reads it back whole.